The BMP reader and writer each carry their own hand-written try/catch that turns std::bad_alloc into the program's "Out of memory" error. The JPEG, icon and metafile code repeat the same pattern, sometimes as private helpers. Running out of memory should be reported the same way across the picture library, from one place, with no copied boilerplate that can drift.

Right now ReadBmp returns an empty Bitmap for an empty span and otherwise calls Read inside a try block that rethrows bad_alloc as rtl::EOutOfMemory(rtl::kOutOfMemory). WriteBmp wraps three steps in the same kind of block: return the RLE file if there is one, return nothing for an empty bitmap, otherwise call Write. The JPEG code has a private translateBadAlloc template that does the same job. I am adding a shared rtl::TranslateOutOfMemory next to the exception definitions. It takes a callable and rethrows bad_alloc as EOutOfMemory with kOutOfMemory. Each codec then drops its own copy instead of keeping several helpers that could slowly diverge.

In WriteBmp the lambda needs an explicit std::vector<uint8_t> return type. Otherwise the branches returning *bitmap.rleFile(), {} and Write(...) would not deduce a single type. ReadBmp's empty-file check stays outside the wrapper because it cannot allocate. Callers should see the same exception type and message as before. A test should force bad_alloc inside Read or Write and check that EOutOfMemory comes out with "Out of memory". It should also check that an empty input still gives an empty result.